The order window's discount label runs its two parts together. "Со скидкой: … руб." and "-> Скидка … руб." are separated by a carriage return, and Qt does not treat that as a line break. The discount line should render on two proper lines so users can read the price and the discount amount separately.

Today the test expects `discountLabel` to contain "Со скидкой: 126,10 руб.", then "\r", then "-> Скидка 3,90 руб.". That bare carriage return probably comes from the order window building the text with an old-style separator. A QLabel does not break lines on "\r", so the discounted price and the discount amount show on one line. I want a plain "\n", which QLabel breaks on. I'd rather not switch to a rich-text "<br>": that would change the label's text format and make the text comparison fragile. The number formatting, with comma decimals and "руб.", stays the same.

The code that composes the label needs checking for every spot that joins those two parts, and perhaps for other "\r" uses in the same window. The services tab also gains a status-line refresh when its tab is activated, which is unrelated. The test should pin the exact string with "\n" so that a "\r" or "\r\n" cannot come back.